When the projects folder is missing, whether it is the default one or one the user chose, listing, a new project's first save or an import should report it and create nothing. Today the default folder gets recreated empty. Once the real folder comes back, for example after a rename or a disk reconnect, that empty copy hides it.

Today a listing quietly creates the default projects folder when it is missing. Only a chosen folder is reported with NO_FOLDER. The tests in this file rely on that: they start with h.projects absent and assert "nothing written" as fs::exists(h.projects) being false. I am making every missing root, default or chosen, an error that creates nothing. So the harness probably has to create h.projects up front, the way a real install would already have it. Once it does, "nothing written" in IdentifierRuleOnEveryId means the folder is still empty, checked with fs::is_empty, not that it is absent.

WritesIntoAGoneProjectMakeNothing loops over folder_there false and true. The false pass needs the projects folder truly gone, so I remove h.projects before the loop. fs::remove only works on an empty directory, which should hold at that point. The true pass then recreates it as an empty mount point. The tests should pin down both states: a write into a project that is gone leaves no file behind, and never brings the folder back.